On a first start nobody knows which COM port the modem is on, and the Quick Setup Form only offers radio buttons to guess from. The form should be able to search the ports for a modem, offer the port it finds, and select that port, so that first setup just works.

Today QuickSetupForm owns a serial::VlComPort, port_, set up through app::UseProgramPorts. It builds a group of port radio buttons, fields for name, fax number and sm56, and OK/Cancel. Nothing in it probes the hardware. A search dialog probably already exists in FindModemForm::FindAndOffer, which takes a port, a reset string, a starting COM number and a parent, and returns the chosen COM number. I plan to reuse it rather than write a second search. Running the search on the form's own port_ leaves receive mode's port alone. The modem reset string comes from settings.String, so I keep a copy in resetString_, since settings is only borrowed in the constructor.

The button sits in the port group and runs through a CommandGuard slot, so re-entrant clicks are held off while the modal search runs. FindModemClicked passes checkedId()+1. With no port checked, checkedId() is -1, so it passes 0, and any port with a modem is offered. The returned number minus one only selects a button if one exists; a cancelled search picks nothing. A test should cover a first start with COM3 as the modem. It should check that the "Com 3 … MODEM" and "Set Com Port to Com 3" texts appear, that ComPort 2 is saved, and that a fax then sends.